Escaping of control characters in log values is implemented locally in this file, while other parts of the project need the same "\xHH" escaping for names and values in messages. Log output should escape control bytes the same way everywhere, keep ANSI double-byte characters whole, and offer a per-character escape for callers that build log text themselves.

Today EscapeLogValue walks the string with AnsiCharSize. It copies every multi-byte ANSI character unchanged. A single byte below 0x20 or equal to 0x7F becomes "\x" plus two uppercase hex digits from a local kDigits table. This works, but the rule lives only here. Other code writes its own copy of the same loop, for example a helper that shows an environment name in a warning, so the copies can drift apart. I want the shared escaping in the common logtext header to be the single implementation. This file should pass it only what is Windows-specific: how to recognise an ANSI lead byte, here IsDBCSLeadByteEx on CP_ACP.

I wrap that in a small AnsiLeadByte predicate in an anonymous namespace. EscapeLogValue becomes a call to jov::escapeControls, and I expose AppendLogValueChar, which appends one escaped character and returns the length consumed, so callers can escape as they go. The edge cases need care. A lead byte at the end of the string must not read past it. A trail byte in the control range must stay inside its character and not be escaped, as AnsiCharSize kept it before. A test should pin down that the output matches the old "\xHH" form for controls and for 0x7F, that a DBCS pair passes through intact, and that AnsiCharSize is still needed elsewhere.